Loading and saving INI-style files both need fixing. Every load reserves memory for the full size limit, even for a tiny file. A device with no known size, such as /dev/zero, should be cut off once the limit is passed. Saving is worse: when the disk fills up or a file-size limit is hit partway through, the save can still report success and replace the old file with a truncated one. Saving must fail cleanly in that case and leave the previous file untouched. Document and curve saving have the same problem and need the same fix.

Today LoadFromFile opens the file, rejects it if size() exceeds MaxDateiGroesse, and then calls read(MaxDateiGroesse + 1). That read probably reserves a buffer of the whole limit before it shrinks to what was actually read, so each load of a small file costs the full limit in memory. For a sequential device, size() tells us nothing, so the same large read is also the only guard there. I want to handle the two cases apart. A regular file is measured, refused unread if it is over the limit, and otherwise read with exactly its size. A sequential device is read in fixed pieces, and reading stops with a failure as soon as the total passes the limit. In both cases an I/O error still fails the load. A test can make a sparse file one byte over the limit: it must be refused even though its content would parse, and /dev/zero must be refused too. Shrinking that same file back to a smaller size must let it load.

On saving, SaveToFile opens its QSaveFile buffered. write() then only fills the buffer and returns the full count. A short write at flush time is lost, and commit goes on to replace the old file and report success. Opening with Unbuffered makes a short write show up in the count that write() returns, so the existing comparison with bytes.size() catches it and cancelWriting runs. SaveDocument and KurveSpeichern need the same flag. KurveSpeichern must also compare the count with the full size, not just check for a negative result.

The old read-only-folder test gets skipped under root, which is how CI runs the tests. I will replace it with a test that sets a file-size limit. Under that limit the save must fail and report the error, the old content must stay, and no temporary file may be left behind. Once the limit is lifted, the save must succeed.